The test-fixture header publishes NumberedLines, a helper whose only caller is the OrderXml(int lines, …) overload, which builds the line pattern the benchmarks have always used. The public surface should shrink to what callers actually need, and the OrderXml overload's own documentation should describe that line pattern.

Today NumberedLines(count) reserves a vector and pushes one LineShape per n from 1 to count: item n, n % 7 + 1 pieces, 250 as the price, which the header documents as 2.50. The only caller I expect is OrderXml(int lines, number, endpoint), which assigns the result to shape.lines. I should still search the project for other callers before removing it. A separate public function is surface to document and maintain for no gain. I could instead make it file-local in an anonymous namespace, but one loop is clearer inline, where the shape is filled.

The loop goes straight into the overload and keeps exactly the same values and order. Without the reserve, push_back grows the vector as it goes. That cost is trivial for test data. A count of zero or less still gives no lines. The declaration and its comment leave the header. The OrderXml(int, …) doc comment takes over the description of the pattern.